The editor's command classes (setting virtual spaces, show-invisible, expand-tabs, tab and indent size, cursor mode, auto-indent mode and read-only, plus text, cursor, case, comment, indent, undo/redo, load/save and dialog commands) cannot be used from outside the code-edit library when it is built as a shared library. Their symbols are not visible to client code, so an application that builds and runs these commands against a CCodeEdit fails to link. The command classes should be part of the library's public binary interface, in the same way across all command headers, so hosts can create and run them directly.

Each of these headers declares plain classes derived from bsc::CCommand, such as CCmdSetVirtualSpaces, CCmdSetTabsSize, CCmdSetMode and CCmdSetReadOnly. Each holds a CCodeEdit pointer and a value (a bool, an unsigned size, a CTextCursor::Mode or an AutoIndentMode). None of them carries any export annotation. In a static build that does not matter. When the library is a DLL, or is built with hidden default visibility, the constructors, the overridden virtuals and the vtables stay internal, so a client that constructs, say, CCmdSetExpandTabs cannot link.

The project probably already has an export macro in ce/CodeEditExport.h, named CODEEDIT_EXPORT, that expands to dllexport or dllimport, or to a visibility attribute, depending on whether the library itself is being built. I still need to check how it is defined. I will include that header and put the macro on each class declaration. Marking the whole class is better than marking single member functions, because exporting the class also exports its vtable and any compiler-generated special members. Clients need those when they hold the commands through bsc::CCommand pointers. One thing to check is that bsc::CCommand is itself exported from its own library. Otherwise MSVC warns about a non-exported base class of an exported class.

The same treatment has to go on every command header, not only this settings file. That covers delete, move, insert, undo/redo, load/save, cursor moves and selection, get-text and replace-selection, code assist and templates, the dialog and print commands, the case family, and comment/indent. Inside the case family, the derived classes CCmdMakeLowercaseText and the others need the macro as well as the base CCmdChangeCaseText. Several headers hold a std::unique_ptr to a private Impl. On MSVC, exporting such a class can warn about the member's interface, but the pointer stays private, so the warning is probably harmless. Those classes must keep their destructors out of line.

For testing, a small client built against the shared library should construct each command, including CCmdSetIndentSize and CCmdSetAutoIndentMode, run it on a CCodeEdit and undo it, and link without errors. A symbol check on the built library could also confirm that each class's constructors and vtable are exported.